The test for a failed settings save starts the standalone application with its file-size limit already set to half the settings file's size. That limit also catches the writes JACK's client library makes when the devices are scanned at start-up. When those writes fail, JACK leaves an empty metadata environment in /dev/shm, and after that every JACK client on the machine waits about 18 seconds. The test should still show a full disk during the save, but it must not leave the machine in that state. It should also check that a write past the limit does not end the application, whichever code made the write.

Today the test's child setup in ASettingsSaveThatFailsIsToldAndTheOldFileKept does two things before exec. It restores SIGXFSZ to SIG_DFL and unblocks it, and it calls setrlimit to lower RLIMIT_FSIZE to half of before.getSize(). So the limit is in force for the whole life of the process. That includes start-up, when JACK's client library writes its metadata files while the devices are scanned. Those writes go past the limit, and the failure leaves a broken, empty environment in /dev/shm that hurts JACK clients far beyond this test. The application side is changing too: initialise now ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process.

The fix is to apply the limit only once the window is up, which is the point where a disk that fills up while the app runs is modelled. RunningApp already keeps the child's pid, so I'm adding a limitFileSize helper. It reads the current limit with prlimit on that pid, changes only rlim_cur, and writes the limit back. The hard limit stays as it was, and the helper returns false when pid is not positive or the system refuses. Setting the limit inside the lambda is no longer wanted, because that runs before the scan. The child setup keeps resetting SIGXFSZ to its default and unblocking it. That way the test proves the application ignores the signal itself rather than inheriting an ignored disposition from the test runner.

To make that explicit, I'm also adding sendSignal, which sends SIGXFSZ straight to the process. This stands in for an over-limit write from any code, not just the save path. The test asserts that both calls succeed. The later checks still apply: closing the window reports the failure, the old file and directory entries stay unchanged, and the application quits with exit code 0. That final check is what shows the signal did not end the process.